The link settings dialog and the table editor call the serial link directly. That ties slow port work such as opening the port to the caller's thread. Link work should go through a shared access point that queues jobs. Tests still need a simple way to construct these dialogs and editors and have their link jobs run at once.

Today the GUI test fixture builds a CommLink on a fake serial port and hands it straight to widgets; the usage comment shows the fixture's link being passed to LinkSettingsDialog. LinkSettingsDialog is switching to take a LinkAccess and post jobs such as setSettings and openPort. TableEditor is switching from setLink to setLinkAccess. So the fixture must offer something that implements LinkAccess over its existing CommLink. For dialog tests that check results right after a call, a direct implementation that runs posted jobs immediately is the simplest choice. It avoids waiting for idle, which the main-window tests do through a LinkRig with real queued jobs.

I keep the CommLink member, because tests still read its settings and port state, and I wrap it in a DirectLinkAccess owned alongside it. The access is declared after the link, so it is destroyed first and never outlives the link it wraps. I also update the header comment so callers pass *f.access. Tests should keep showing that the dialog's saved settings reach the link right away.